The MP4 writer stamps the movie and its tracks with a creation time read straight from the C library clock, so it bypasses the project's platform layer. That time should come from the platform's own time source, to stay consistent with the rest of the code and be controllable where the platform allows.

Today movie_box calls std::time(nullptr), adds kSecondsFrom1904To1970, and hands the result as `now` to put_track for each track. It is the only reason this file includes <ctime>. Because the call goes directly to the standard library, whatever time source the platform layer provides is ignored. Output from this writer therefore can't be pinned to a known clock, unlike code that goes through that layer.

I want to keep the arithmetic and the `now` plumbing exactly as they are and only swap the source, calling plat_time(nullptr) from platform/system.h. I still need to check that plat_time returns seconds since 1970 like std::time, or the 1904 offset becomes wrong. With that one call gone, <ctime> can go too. The nearby test changes move repeated sample and parameter-set reading into shared helpers and tighten one parameter-set count check, so they don't affect this. A test that checks the header time fields against the platform clock would pin the new behaviour, if that clock can be fixed in tests.